The aspect-ratio picker widget used in the image size control has a name that does not match how the feature is described elsewhere. Rename the card class, its header and source files, and every place that uses it. The point is consistent naming, and behaviour must stay exactly the same.

ImageSizeControl builds a horizontal strip of cards, one for each entry in SizeRules::imgRatios. It keeps them in m_cards, exposes them through cards(), and centreChosenCard uses them to scroll the matching card into view. The class is a QAbstractButton subclass. Renaming it touches the include in ImageSizeControl's source, the forward declaration and QList member type in its header, the class declaration and definitions in the moved header and source, and the test files that include the header by path and hold card pointers.

This is a pure rename. The constructor signature does not change. The ratio type stays SizeRules::AspectRatio, since that name belongs to SizeRules, not to the widget. I also keep the objectName "aspectCard" as it is, because stylesheets or lookups may rely on it. That needs a check before anyone renames it. The build system's source list probably needs the new filenames too. The existing SettingsPanel SizeControls test already covers behaviour: clicking the 3:2 card gives a 1024×672 size, and the selection clears when the size doesn't match a ratio. It only needs its type names updated.